The editor's control handlers come in several shapes: some return nothing, some return a flag, some take an index, some a key code. The routing table needs a wrapper template for each shape. Some editor code also bypasses routing: it sets a control's value itself and then calls the handler directly. That makes two ways into the same handler that can drift apart. Every handler should be reachable the same way a front end reaches it. Internal code that simulates a user choice should behave exactly like a routed event. Naming of address constants and public methods should also be consistent.

Right now the frequency handlers come in three different shapes. `txtFreq_GotFocus`, `cboDft_Click` and `cboRoHS_Click` return void. `txtFreq_KeyPress` takes a single `keyAscii`. `txtFreq_KeyUp` and `txtFreq_LostFocus` return bool and take nothing. The routing table only knows one handler shape, taking the editor, an index and an argument and returning bool. To fit, it wraps each method in `run`, `runAt`, `ask`, `askAt` or `askKey`, plus a parallel set for the settings-area free functions. `cboDft_Click` does not go through that table when it chains to other controls. It writes `m[baud].value` and calls `cboCtl_Click(9)` directly, and it does the same for `cboRoHS`. `startup_finish` follows the same hand-rolled pattern for `cboRoHS` and `cboDft`.

This matters because the header's event protocol says `route` stores the value first and then dispatches. The direct calls copy that protocol by hand in each place, so any later change to `route` would silently skip those callers. The wrapper templates also grow with every new signature.

I'll give every editor handler the table's shape: `bool(int index, int arg)`, with parameters it doesn't use left unnamed. The table can then take `&E::name` directly, and the adapters go away. The `ControlRoute::Handler` type has to become, or accept, a member-function pointer. I still need to check how the settings-area functions like `cboSource_Click` fit into that. The void handlers now return true on every path, including the early `SuppressClick` exits and the `default` branch of `cboDft_Click`. That matches what `run` returned, so routed behaviour doesn't change. For `txtFreq_KeyPress`, the old `askKey` passed the key as the third argument, so `keyAscii` becomes the second parameter after an unnamed index. I could keep the templates and only fix the direct calls, but then each new handler shape still needs another adapter. That is the part I want gone.

The chained calls become `route(baud, ControlEvent::Click, 1)`, `route("cboRoHS", ControlEvent::Click, 0)` and `route(baud, ControlEvent::Click, 2)`, and `startup_finish` gets the same treatment. Since `baud` comes from `ctl("cboCtl", 9)`, I need to confirm that `route` resolves that array-style name back to index 9. Otherwise `cboCtl_Click` would run on the wrong element. Nesting should be fine, because each handler already opens an `EditorNotify` and the depth counter in the end-call path only notifies at the outermost level. I'll still check that `route` doesn't add its own notification that double-counts `revision()`.

While I'm in here, I'll rename `FreqBaseAddr` and `FreqReceiveAddr` to `AddrBaseFrequency` and `AddrReceiveFrequency`, to match the `Addr…` form of constants like `AddrDataRateMode`. The public camelCase methods such as `endCall`, `setUsbLink`, `setChangeCallback` and `setWriteCommand` become snake_case, and the header comment should mention `user_change`. Every use of these names elsewhere has to be updated, and front ends that register callbacks will need the new names. The other handlers, like `chkCtl_Click`, `cboCtl_Click`, `chkSource_Click` and `chkMenu_Click`, need the same signature change so the table compiles.

Tests should check the following through `route` only:
- Clicking `cboDft` with each band leaves the baud control's value, the `txtFreq` text and the stored receive frequency the same as before.
- `startup_finish` without a default file ends in the same control and image state.
- A `txtFreq` KeyPress with 13 versus another code gives the same return value and clears `FreqErrorPending`.
- GotFocus clears the text and returns true.
- With `SuppressClick` set, `cboDft` clears the flag and returns true without touching other controls.